The part-change end-to-end test navigates the title menu with single-frame key taps two frames apart. These taps are probably not registered reliably, so the run may not reach the stage's free play. The menu input needs to be dependable, so the test lands on the fourth row every time.

Play currently drives the title menu with DOWN pressed for one frame at frames 60, 62 and 64, then Z for one frame at 66, and quits at frame 110. The comment explains this as keeping the run short, because every frame is dumped. One-frame taps two frames apart probably fall within the menu's input handling, which may need a key held across several frames or a release between presses. If so, presses are dropped and the cursor stops on the wrong row.

I will hold each key for 6 frames and space the presses 8 frames apart (60, 68, 76, 84). That leaves two released frames between presses, so each one should register as a separate step. I move the quit frame from 110 to 128, which keeps the same 44-frame margin after the Z press. The run gets a little longer, but dependable navigation matters more. I also drop the "short" justification from the comment. A test should check that the dumped frames show the stage loaded from the fourth row.